When the tray icon's context menu is opened from the keyboard (the menu key or Shift+F10), the popup is centred on the icon and covers it. Closing the popup without choosing anything leaves the keyboard focus lost instead of back on the icon. A keyboard user should see the menu open beside the icon, leaving the icon uncovered, and should land back on that icon after dismissing the menu. A popup opened with the mouse should behave as it does now.

Today ShowTrayMenu calls TrackPopupMenu with TPM_RIGHTBUTTON at the point packed into the message, and the menu posts its own WM_COMMAND. For a keyboard request, PopupPoint in the window code moves that point to the centre of the icon's rectangle, so the popup opens right over the icon. Nothing records whether the request came from the keyboard. So after a dismissal nobody hands focus back to the notification area. The fix I want is to carry that bit through the queue: a second message, WM_TRAYMENUKEY, beside WM_TRAYMENU. That is less fragile than guessing later from the pointer position. ShowTrayMenu then takes a fromKeyboard flag. For a keyboard popup it asks Shell_NotifyIconGetRect for the icon rectangle and passes it to TrackPopupMenuEx as rcExclude, so the menu avoids the icon. If the shell cannot give a rectangle, no params are passed.

To know whether anything was chosen I track with TPM_RETURNCMD. That means I must post the WM_COMMAND myself when a command comes back. On 0 from a keyboard popup I send NIM_SETFOCUS with the V2 struct size, the version that introduced it. I'm splitting these pieces into PlaceTrayPopup, GetTrayIconRect and FinishTrayPopup so they can be tested. Tests should pin down three things. The flags always include TPM_RETURNCMD. params() is null without a rectangle and carries it when there is one. FinishTrayPopup posts the command when it is nonzero, and returns focus only when the command is 0 and the popup came from the keyboard.